When particle profiles keep starting each other, the live particle list can grow to a ceiling so high that a frame drawing every particle becomes unplayably slow. The cap should stay well above any real scene of the game but low enough that a full list still renders at a playable rate.

Right now MAX_LIVE_PARTICLES is 65536, roughly eight times the heaviest wave of the game, which holds about 8,000 particles. That number only keeps runaway chains of profiles from growing the lists without end. It ignores what drawing that many particles in one frame costs. A chain that reaches the ceiling stops stalling through allocation, yet the game still crawls while it draws them all. I mean to halve the ceiling to 32768. That is four times the heaviest scene, so real gameplay never comes near it, and a frame at the limit probably stays playable. MAX_LIVE_EMITTERS stays at 8192.

The refusal behaviour is unchanged. At the ceiling new particles and newly registered emitters are turned away, and the live ones play on and free room as they expire. The comment has to explain both reasons for the number. I should look for tests or other code that assume 65536 and update them. A test should drive a self-feeding profile and check that the live count never goes past the new ceiling and drops once particles expire.